The exit screen reaches up into start-up code to close the game window, and it depends on app-level headers for event reporting and screen defaults. Hard-coded texture paths and the 768-pixel screen height are written inline, and several input handlers that do nothing are repeated in every screen. This knot keeps the menus from standing apart from the application layer. The goodbye screen should behave exactly as it does today: it saves settings, leaves the game window, reports the quit and exits. It should do this without knowing who started the game.

Today ExitScreen::quit guards against a second entry with a static flag. It then calls saveConfig, calls startup::closeGameWindow, reports "quit status=1" and calls std::exit(1). That direct call to startup means the menus include app/Startup.h and so depend on the application's start-up code. display loads the goodbye picture from a literal "./ressources/textures/lastMenu.bmp" path the first time it draws. It also flips the mouse Y against a literal 768. Finally, motion, keyboardUp, special, specialUp and reshape are each spelled out only to forward to the ignore helpers or to reshapePerspective.

I'm inverting the window-closing dependency. The screen keeps a function pointer in its anonymous namespace, and a static setter lets start-up install the real close action. quit calls the pointer only if it is set. So if nothing is registered, for example in a test or a headless build, quit still saves and exits and simply skips the window step. I prefer a plain function pointer to a std::function or an interface. One free function is all that's needed, and that matches the IntroScreen change, which now receives a BuildTheRest callback instead of including the game and menu headers.

The picture path moves to assetnames::kGoodbyePicture, and the Y flip goes through screenspace::spriteYFromWidgetY. EventReport now comes from framework/. I drop the no-op overrides, which probably means the Screen base or a framework default now supplies that behaviour. I still need to check that the base really ignores motion and key-up events and reshapes with a perspective view; otherwise the exit screen would change how it responds to a resize. Start-up also has to call setCloseWindowAction before any quit can happen, or game mode would not be left on exit.

A test should check that quit still calls saveConfig before the close action, and that the close action runs exactly once. It should also confirm that quit with no action registered does not crash. Another check is that spriteYFromWidgetY gives the same result as 768 minus y for the current window. Finally, the asset name should still resolve to the lastMenu.bmp file.